The server-log download and erase code is inconsistent with itself about cancellation. DownloadServerLog takes its stop token by reference and as its first parameter. EraseServerLog and the local Send helper take a nullable pointer, so every caller and every check has to guard against null. Sibling network calls such as login, RS485 and firmware upload are moving to one calling shape: a stop token passed by reference as the last parameter, and a CGI request built from the URL object alone rather than from a separate CGI index plus a raw URL string. The log code should follow that shape so the network layer reads and behaves uniformly.

Today the log file has a local Send that takes a const pointer to platform::StopToken. It builds its exchange with MakeCgiExchange(kCgiGetLog, url.GetBuffer(), …, stop). This hands over the CGI index and the URL text separately, even though the CCgiUrl already knows both. DownloadServerLog takes its token by reference and passes &stop down. EraseServerLog takes a pointer and returns kLogStopped only when `stop != nullptr && stop->StopRequested()`. So one file mixes two conventions for the same concept, and the null check exists only because of the pointer.

MakeCgiExchange is changing to take the CCgiUrl itself and the stop token by reference. The login file drops its nullable StopRequested helper. The firmware and RS485 builders now return CCgiUrl instead of strings. The log code has to follow, or it stops compiling. I could keep a pointer overload and wrap it, but that keeps the null case alive, and the rest of the net namespace is removing that case. Passing the URL object also means the index can no longer drift from the URL it describes. In the current code the literal kCgiGetLog at the exchange call merely happens to match the one LogUrl constructs. The bare enumerators now live under CgiIndex, so LogUrl constructs with CgiIndex::kCgiGetLog.

For the parameter order I'm putting the stop token last everywhere. DownloadServerLog becomes (maximum, sessionId, download, progress, stop), matching UploadFirmware, which moves its token after onProgress. Send becomes (url, reply, length, stop). EraseServerLog keeps its order but takes a reference, and its stop test collapses to stop.StopRequested().

One edge to weigh is that callers of EraseServerLog that used to pass nullptr must now supply a real token. Probably a default or never-stopping token exists for that; those call sites still need a look. Every DownloadServerLog caller needs its arguments reordered. Because stop and the other parameters have distinct types, a missed reorder should fail to compile rather than silently misbind. Behaviour otherwise holds: a failed Send still maps to kLogStopped or kLogFailed depending on the token, and the loop still checks the token after each batch.

Tests should pin that a download stopped mid-way reports kLogStopped. They should also pin that a failed request with no stop reports kLogFailed, and that erase returns kLogErased on success. Erase should return kLogStopped versus kLogFailed depending only on the token's state. They should also confirm the exchange carries the GetLog CGI index taken from the URL object.